The printed page of a session's work has two problems. Its date and time are taken when the print screen opens, not when the pupil finished, so a page printed later carries the wrong time. The pupil's name typed on the print screen also vanishes once the screen closes, so printing again means typing it again. The page should show when the last completed row was done. The name should stay for the whole session and be cleared when the session starts over, as with "Ricomincia", or when a new session begins.

Right now printedWork builds the PrintedWork from the exercise's completed rows, wrong answers, row count and table, and sets `when` to QDateTime::currentDateTime() at that moment. openPrintScreen calls it when it creates a new FrmStampa and also when it hands new rows to a print screen that is already open. So the page's time is whenever the teacher pressed print. The pupil's name lives only in the print screen's field; the header even says it is "kept nowhere but on the page".

For the time I need the moment the last row was completed. The exercise's session exposes RigheFatte, the count of rows done. I'll track it in Programma. When the count goes up, I record the current time. When it goes down, which means "Ricomincia" or a fresh session, I clear both the time and the name. I could have added a dedicated "row completed" signal to Esercizio, but Esercizio already emits cellChanged, keysChanged, framesChanged and focusMoved. Hooking a single watchSession to all of them avoids touching the exercise's logic. The trade-off is that the recorded time is when the change is first noticed, not an exact timestamp. That should be close enough, since completing a row almost certainly fires one of those signals. I also call watchSession at the top of openPrintScreen so the count is current before the page is built. If no completion was ever seen, `ended` is invalid and the page falls back to the current time, which matches today's behaviour.

For the name, FrmStampa needs a pupilChanged signal that Programma connects to, so the name is stored in m_pupil. PrintedWork gains a pupil field, and the print screen presumably fills its field from that when it is created or given new work. That part of FrmStampa still needs checking. The header comments for when() and pupil() have to be reworded, and Programma's header needs the new members and QDateTime. The connection to pupilChanged is made only when a new screen is created. A reused screen was connected when it was built, so that is fine.

There are edge cases. Printing twice with no new rows should keep the same time and name. Closing the print screen and reopening it within the same session should bring the name back. If RigheFatte drops and then rises again before the next print, the name is cleared and the time comes from the new rows, which is what we want. Printing before any row has been completed falls back to the current time.

Tests should check four things. First, `when` equals the time of the last row's completion and not the time of opening. Second, a second openPrintScreen with nothing new keeps that time. Third, a name typed, then the screen closed and reopened, is still there. Fourth, after "Ricomincia" both the name and the recorded time are cleared.